Function definitions in this file put the opening brace on its own line. Elsewhere in the project braces are being moved to the end of the signature line. This file should match that convention so the codebase reads consistently, with no change in behaviour.

In this file, ConversationsPage::fromJson and ConversationsPage::count each open their body with a brace on a separate line. Several other files are being brought to the attached-brace form at the same time: the JSON parsers with their anonymous-namespace missing helper, and the coroutine test helpers such as capture, run, keep, drop and s. Left alone, this file would stay out of step with them. The change is layout only. fromJson still reads "data" from the answer and treats undefined or null as absent. count still returns the numeric meta value cast to qint64, or 0 when the value is not a double.

I am only moving the two function-opening braces. Statement-level braces and the early return in fromJson keep their layout. The formatter configuration, probably a clang-format setting for function braces, still needs a look so the style stays fixed. The other files change together with this one. No new test is needed, since behaviour does not change. The existing parsing tests should still build and pass unchanged.